When a save is refused because a field cannot be stored, the message states the allowed range without regard to how the box shows its value. In the exit editor, DstMapID, Direction, SrcMapID, and the conditional Event and Flag boxes all hold hexadecimal values. The same applies to the object editor's flag, script and sprite-layout offsets, the shop's event flag, and the script offset. A user looking at 0x7FFF-style values has to translate the range in the message before they can fix the field. Refusals for these boxes should give the range in hexadecimal, as the box does. Decimal boxes should keep decimal messages.

In the exit editor, TypedExit, Save and Add read every field through FieldReader::Read with a label, a minimum and a maximum. The reader has no way to know which boxes display hexadecimal. Its refusal text for DstMapID, capped at 0x7FFF because bit 15 marks a conditional destination list, is therefore probably written the same way as the text for SizeX. The reader knows the label and the bounds but not how the box presents its value, so the base the user sees is missing from the call.

The least intrusive fix is to tell the reader the base at each call that reads a hexadecimal box, passing NumberBase::Hexadecimal as an extra argument. I prefer this to guessing the base from the label or from the user's text. Someone can type a plain decimal into a hex box, and the message should still follow the box. The base should only change how the range is worded. Whether parsing stays as it is, with "0x" accepted, still needs a check in the reader. In this file the hexadecimal reads are DstMapID, Direction, SrcMapID (bounded by kMapCount - 1), Event (bounded by kEventField) and Flag. SizeX, SizeY, TransEffect, DstX and DstY stay decimal. The same treatment is needed in the object editor's Flag, Script offset and SpriteLayout reads, the shop's Event Flag, the script tab's offset, and PutLong's 24-bit value.

For edge cases, the hexadecimal bounds should be zero-padded to the width of the maximum. That gives "0x00 to 0xFF" for a byte, "0x0000 to 0x7FFF" for DstMapID and "0x000000 to 0xFFFFFF" for offsets. A maximum like 0x44F should pad to four digits, "0x0000 to 0x044F". Empty text, a bare "0x" and a negative value must all still be refused, and the message should quote what the user typed.

The floating-editor refusal test should compare full message prefixes instead of only checking for "must be a number". Decimal boxes keep decimal wording, for example "Item: must be a number from 0 to 32767". Hexadecimal boxes should read like "DstMapID: must be a number from 0x0000 to 0x7FFF" for "0x8000", and "Direction: must be a number from 0x00 to 0xFF" for "0x". A FieldReader unit test should pin the exact hexadecimal messages at the different widths.